The byte-I/O engine's per-run state is a set of public fields: sums, counts, the budget, the key position, the end-of-input flag, the remaining size and the read chunk. The stream driver fills them in by hand, and anything can overwrite them in the middle of a run. I want a run started in one step from a settings description, with all state reset, and the state readable but not writable from outside. The unit tests should drive the engine only that way, so that they check the engine's real behaviour and not values they planted.

Today these tests reach straight into the engine. They read `EndOfInput`, `InSum`, `InDone`, `OutCount`, `OutSum`, `OutBudget` and `KeyIndex` as plain fields. They also write to some of them: `InRemaining = 10` to fake a source shorter than announced, `ReadChunk = c.ReadChunk` to vary the refill size, and `InSum = 0xFFFFFF00u` to seed the checksum wrap test. The engine is changing so that a run begins with a single call that takes the streams and a settings struct (source size, budget, key, scramble flags, read chunk) and resets everything, the run-length state included. The state fields become private, with const accessors of the same names. Every field access in these tests therefore has to become an accessor call, and every field write has to become a setting applied when the run begins.

Reads are the easy part. `EndOfInput()`, `InSum()`, `OutSum()`, `OutCount()`, `OutBudget()`, `InDone()` and `KeyIndex()` are one-for-one replacements. I leave `InEnd` and `InPos` alone, since they stay public as the buffer window the codec helpers move.

The writes need more care. The test harness probably has to carry a `Settings` value and a `Begin()` step that calls the engine's run start with its own source and destination. When a test needs a non-default size or chunk, it changes `run.Settings` and calls `run.Begin()` again before reading. That covers the short-source case, where `SourceSize = 10` against a 3-byte source must still raise the early-end read error, and the stretch/byte comparison that varies `ReadChunk`. It also covers the LZH5 trace test in another file, which uses a 4096-byte chunk. I want to keep the order settings, then Begin, then attach the progress handler. The run start does not touch `Progress`, so a handler attached afterwards survives, and that keeps the existing event sequences the same. Whether the harness constructor already begins a run with defaults still needs a look. If it does, a second Begin has to leave no stale buffer or key state, and the run start is written to reset everything, so it should not.

The checksum wrap test is the awkward one. With no way to seed `InSum`, the only honest way to cross 2^32 is to feed enough bytes. 0xFFFFFFFF / 0xFF bytes of 0xFF sum to exactly 2^32 − 1, so one byte more wraps the sum to 0xFE. That is a source of roughly sixteen million bytes. It is slower than the old sixteen-byte version, but it tests the wrap through real input instead of an assumed starting value. I also considered keeping a test-only setter or a friend declaration, but that would reopen the very door this change closes.

Another subtle point is the copy comparison in `RunCopy`, where the byte loop and the stretch copy must match. After the budget exception, the input sum and key index are zeroed because the byte loop has already read one more byte. That logic stays as it is; only the access syntax changes. In the same way, `RunReads` still records `EndOfInput()` after each byte or stretch, to pin down that stretches flip the flag at exactly the same call as `GetChar`.

The tests should continue to pin down several things. An empty source ends without any reads or events. Refill events report percentages of the announced size. A cancel leaves the rest of the bytes unread, and the input sum covers only the bytes that were delivered. Without a handler, `InDone()` stays at 0. The budget admits exactly its bytes and `OutCount()` stops at 100. The key cycles lowest byte first, with `KeyIndex()` ending at 2. The sum wraps modulo 2^32, and the expected value is now 0xFE.